Writing a large dictionary entry by entry takes about twice the memory it should at the end. All objects pile up in a separate body buffer, and then the whole body is copied again into the final output behind the dictionary header. For big property lists that copy costs both time and a peak of two full-size buffers. The string de-duplication lookup also compares string bytes more often than it needs to. The output must stay byte-for-byte the same as it is today and match the object order BinaryWriter gives.

Today `DictionaryEntriesWriter` collects every key and value object in `body_`. It records each object's offset relative to that buffer in `offsets_`. In `finish` it builds a fresh `Data` holding the "bplist00" magic, the dictionary marker and the reference list at the final `refSize`, then inserts all of `body_` behind it, then the offset table and trailer. The header has to come first, and its reference width depends on how many objects exist once de-duplication is done. That is the only reason for the separate buffer, and it forces the big copy and a moment where body and output coexist.

I want to write objects straight into the output, leaving a hole for the dictionary's references. The hole's size is unknown until the end, but it has a ceiling. There are at most one dictionary plus 2 * count objects, because every key and value makes at most one new object. So `sizeFor(1 + 2 * count)` is the widest the references can ever be. The final `sizeFor(offsets_.size() + 1)` can never exceed it, since the object count only shrinks when strings repeat. I reserve 2 * count references at that width in the constructor, after writing the magic and `putMarker(out_, 0xD, count_)`. I keep the marker's length and the point where the objects begin. In `finish`, if the real width is narrower, one `memmove` slides the objects down and the vector shrinks. Then the references are written in place, big-endian, at `refSize` bytes each. In the common case where the width doesn't change, nothing moves.

The alternative the code suggests is to keep `body_` and just reserve better, or to write the header at the end and rotate. Both still touch every byte twice. A moving buffer where the width is only fixed at the end would be more complex than one memmove that only happens near size thresholds. The moved block is contiguous, so its internal offsets only shift by a constant. Offsets recorded as absolute positions in `out_` translate with `bodyStart + (o - bodyStart_)`.

For the string table, I change each slot from a bare index to a pair of the index and a 32-bit tag taken from the high bits of the hash. The low bits already pick the slot, so the high bits separate strings that land near each other. A probe then compares bytes only when the tags match. An empty slot is still marked by index 0, so the "1 + index" convention stays.

Edge cases: an empty dictionary gives a width of 1 and no references, so no move happens and the output is the magic, marker, offsets and trailer as before. The dictionary marker can take more than one byte for large counts, which is why I measure it instead of assuming its size. `finish` moves `out_` out, so the writer is done after one call, as before in practice. I should check that callers never call `finish` twice. The reserve on `out_` guesses at the body size, and it is only a hint.

Tests should compare the output byte for byte with the old path, or with BinaryWriter, for dictionaries near the width thresholds. That means counts where 1 + 2 * count crosses 255/256 and 65535/65536, both with all-distinct strings, so the width holds, and with heavy key/value repetition, so the width narrows and the memmove runs. I also want an empty dictionary, integer values mixed with strings, and round-trip parsing of large outputs.